The visit list does not flag visitors who have stayed too long. Operators want rows for visitors present longer than a configurable number of hours to stand out with a warning colour, and want a count of such rows. A setting of 0 hours should turn the warning off.

The model currently holds a vector of rows, each owning a visitInfo, along with per-column tags and a sort column. It has no idea of elapsed time. Today the warning would have to be worked out in the view for each paint. That would re-read the clock every time and could make colours flicker as time passes. Instead I keep an overstay threshold and a reference time in the model. The reference time is taken when appendVisits runs, so the highlighting and the count agree with each other until the next refresh. setOverstayHours updates the threshold. isOverstayingRow and overstayCount answer queries against the stored time, and 0 means never overstaying. The detection rule itself should live in a separate helper, probably Overstay.h, so it can be tested without the model.

The options now load overstayHours from the ini file with a default of 8. Something still has to convert that text to an int and pass it to the model. Edge cases to check are rows that already have a leave time, rows with no valid entry time, and row indices that are out of range. Tests should pin down three things: a threshold of 0 gives a count of 0, the result at exactly the threshold boundary, and that the outcome depends on the time captured at appendVisits rather than the current clock.